The RTF reader drops much of the character formatting that real documents carry. Japanese text saved by LibreOffice puts the size, weight and font of its double-byte characters in associated properties after \dbch, such as \afs, \ab and \af, and we ignore these, so that text loses its size, boldness and font, and possibly its code page. Hidden text (\v) shows up as if it were ordinary text. Strike-through and superscript or subscript (\strike, \super, \sub, \up, \dn) are lost. These runs should be read and displayed the way the document's author saw them.

Right now GroupState holds one flat set of character properties: font, halfPoints, bold, italic, underline and colour. \plain resets them, and \f, \fs, \b, \i, the underline words and \cf set them. Any word the reader does not recognise goes to consumeSkip, where it is counted as a character of a pending \u fallback. That is where \loch, \dbch, \rtlch, \afs, \ab, \af, \v, \strike and \super all end up today. Their effects are lost, and while a fallback is pending they can even use up part of its skip count.

Associated properties do not fit into that flat struct. One group can say \dbch\afs40\ab and then \loch\fs36. The double-byte text should be 20pt and bold, while the Latin text is 18pt. My plan is to move the plain properties into a CharFormat, and to give GroupState an array of AssociatedFormat, one for each text kind. Each field in it is optional, so "not set" stays different from "set to false". GroupState also tracks which kind is in force. \rtlch wins over \loch, \hich and \dbch until \ltrch. An effective() method lays the associated values over the plain format, and every place that reads the format uses it. That covers both building the RtfFormat in the output path and currentCodePage. The second one matters because \af5 on a font with \fcharset128 has to change how \'hh bytes are decoded.

I don't want to copy the parsing logic for each \a-word. So I'll pull the plain property handling into characterWord, which works on a CharFormat that is passed in. For an associated word, associatedWord applies characterWord to a copy of the effective format and keeps only the field that word names. \af is handled directly. If a word starting with "a" is not an associated property, associatedWord returns false and the word goes on through the usual dispatch, so words like that still reach consumeSkip. The paragraph words move into characterWord as well, so that its false return can stand for "not a formatting word". \plain has to clear the associated array and the hidden flag too.

For strike I accept both \strike and \striked. For vertical position I accept \super and \sub, and \nosupersub returns to baseline. I treat \up and \dn as raised or lowered whenever their parameter is non-zero, with no parameter meaning the default. \up0 goes back to baseline. I don't try to represent the actual offset. Hidden text has to be filtered in all three places text is produced: the byte path, symbol, and the \u path. In the \u path, skipCount_ still has to be set before the hidden early return, because otherwise the fallback byte would leak out as visible text once \v is switched off.

Other changes follow from this. RtfFormat needs strike and vertical fields, plus an RtfVertical enum. FormatOrder must compare the new fields, or else runs that differ only in strike or vertical position would share a single stored format. The Qt formatOf has to set strike-out and the super/subscript alignment. The header comment should mention associated properties and the handling of \v.

The tests need to cover several cases. One is a LibreOffice-style Japanese paragraph in which \dbch with \afs/\ab, \loch with plain \fs/\b, a bare \loch, \dbch with \af5\ai, and \rtlch followed by \ltrch each produce the expected font, size, bold and italic. Hidden text should disappear whether it is scoped by a group, switched off with \v0, or cleared by \plain, and it should also disappear when it holds a \u with a fallback or a \tab. Strike, \super, \sub, \up, \dn and \nosupersub should each be marked correctly. Finally, \astrike and \aup under \loch should apply to the text that follows.